The outbox worker always opens the data folder's outbox itself, even when its owner already has that outbox open. The result is two handles to the same outbox in one process. An owner that has no outbox yet can only ask the worker to wait for the file to appear, and that is a filesystem check. The wanted outcome: an owner can hand the worker its own outbox, or report that it has none yet, and the worker uses exactly that. Without an owner's outbox, the worker behaves as today: it opens the folder's outbox and prunes old finished pages.

Today look() opens the folder outbox into outbox_ the first time through and prunes finished pages older than keepDays. Before that, it checks whether the file exists when createOutbox is false, and if it does not, it just reschedules after pollMs. From then on look(), pageDone() and roundEnded() all work on outbox_ directly. An owner that already holds an Outbox, such as a window, still ends up with the worker opening its own copy. The only way to hold the worker off is FolderOutboxExists(), which answers a different question from "does my owner have an outbox". The public outbox() accessor also points the relationship the wrong way: the owner reads the worker's outbox instead of supplying one.

My plan is to replace createOutbox in Options with an optional function that returns the owner's Outbox*, or null while there is none. A private box() resolves which outbox is in use: the function's result when the function is set, otherwise outbox_. look() opens and prunes only when no function is given, because pruning is then the worker's job. After that, every path goes through box(), and look() and roundEnded() reschedule at pollMs when it yields null. I prefer a function over a plain pointer because the owner's outbox can appear later. Keeping the createOutbox flag would only keep the existence check alive. FolderOutboxExists() and the outbox() accessor then have no use, so I drop them. Callers of the accessor and anyone who set createOutbox still need a look and an update.

Edge cases. In pageDone(), running_ is already cleared before the lookup, so if the owner's outbox has gone by then, the worker just returns and the page's result is not read. roundEnded() reschedules instead of stopping when there is no outbox, and that check also comes before the untilEmpty test. I also drop the countsChanged emit in roundEnded() before the turn is released. look() emits it after recovery anyway, so that emit is probably redundant. Callers that counted on it should be checked.

A test should pin down three things. With a function returning null, look() neither opens nor prunes anything and reschedules at pollMs. With a function returning an outbox, recovery, due pages and NextDue all act on that outbox, and no pruning happens. With no function, the worker still opens the folder outbox once and prunes it.